Each part of the platform layer reads its settings as raw text and does its own parsing and defaulting. The result is a string of small, inconsistent checks: the audio first port, forced exit codes, the waveout switches. Defaults and bounds end up spread around the code, and each key's spelling is repeated at every use. Settings should be declared once, with their type, default and limits, and every caller should read them the same way.

Today SipClient::FirstPort reads "audio.port.first" through platform::PlatformSetting. It rejects text that is empty, longer than five characters, or not all digits, then parses it with std::stoi. It falls back to kFirstPort (3000) when the text is malformed or when the value lies outside 1 to kLastPort. The same pattern appears elsewhere in other forms: a Forced helper limits exit codes to 0–255, atoi is used for "waveout.test.open", and a Yes helper reads switches. The defaults also sit in odd places, such as an empty waveout backend meaning alsa.

I want one settings header with an enumerated Setting and typed readers: SettingText, SettingNumber and SettingSwitch. Then the key name, default and range are declared once. Because kAudioPortFirst will carry a default, FirstPort can call value() on the result directly. That means the declaration must give 3000 as the default and 1–65535 as the range, or behaviour changes. kLastPort stays, since other code in the file probably still uses it. Tests should pin down that a malformed, zero or too-large port yields 3000, a valid one is returned as is, and forced exit codes stay absent unless set within 0–255.